When a walk sends a command to all checked projectors, its follow-up report only counts projectors that left the command unanswered. A projector that refuses the command with an error reply goes unreported, and its reason is lost. Calls that send more than one command are also not fully followed. Show ID sends four keys, and set time sends the date and then the time. Their later commands go out from callbacks on other threads, outside the walk. The report should count unanswered and refused projectors separately, show the projector's reason, and wait until every command of the call has been sent and has ended.

Today `handOver` reads `WalkReplies::current()` itself. If a walk is open, it registers the command in `Followed` and wraps the failure callback. The pending-request table's ended listener then reports a plain bool `answered` to `Followed::end`. `OrderedCommands` (the keys of `showID`) and the date half of `sendDateThenTime` call `device->execAsync` directly, so none of them is followed. The time command is handed over from the date's `ended` callback, on a framework thread where `current()` is empty, so it is not followed either. The walk can therefore report while the later keys or the time are still to go, and it never hears how they ended.

There are two causes. First, the walk is found through thread-local state, so anything sent from a callback loses it. Second, the bool cannot tell a refusal from an answer. The connection can now say Answered, Refused with the projector's reason, or Unanswered. I want that three-way end, and the reason, to reach `WalkReplies::ended`.

To fix the thread problem, each public operation takes `WalkReplies::current()` once while it is called and passes the walk down explicitly. That means `handOver`, `handOverInOrder`, `sendDateThenTime` and `setTimeAfterDate` each gain a walk parameter. Anything that will send more commands later keeps a `WalkReplies::Hold`, so the walk cannot report early. `OrderedCommands` drops its hold once the last key's command has completed or a send throws. The date's `ended` callback captures a shared hold and passes `hold->walk()` on. I also move the follow logic into one static `Followed::execAsync`, so all three paths follow commands the same way. To reach the wrapper's private `Followed`, `OrderedCommands` leaves its anonymous namespace and becomes a nested struct of `DravoCommandWrapper`. The alternative, re-opening a scope on the callback thread, would be fragile, and it would not hold the report back between commands.

Several edge cases need care. If `execAsync` throws, the command never went out. The walk should count it as handled by the wrapper's own error path, so I end it as Answered and rethrow. A failure callback, meaning the command failed before its request went out or timed out first, ends it as Unanswered. `end` runs only once per command, so a later listener call finds nothing. With an empty walk, `execAsync` just passes the command straight through, and an empty Hold holds nothing. `handedOn` now takes the address, so the walk can name projectors in the order their first command went out. I call it in `add`. Refusal reasons appear in a toast, so I bound them with `ProjectorInput::boundedText` and simplify them to one line. Reboot stays unfollowed: the projector drops the link as it reboots, which would read as a reboot left unanswered. I will note that in a comment.

Elsewhere, the pending-request table's listener signature has to carry the `RequestEnd` and the reason. `WalkReplies` needs the `Reply` enum, the `Hold` class and a `Summary` for its report, with separate unanswered and refused counts and the most common reason. The header declares the new parameters and `OrderedCommands`. Whoever builds the walk's toast probably needs a look, because the report now receives a `Summary` instead of a count.

Tests should pin down five things. Every request ends exactly once as answered, refused (with the message, a text, or the raw JSON when there is no message) or unanswered by its command's time-out, even while the projector keeps sending notifications. Nothing stays pending. The walk does not report before the last show ID key or the time has ended. A send that throws does not leave the walk waiting forever.